When `key info --pin` is run on a key whose PIN is locked, the report does not say clearly what happened. The attempt that causes the lock and later attempts on an already-locked key should read differently. A locked key should report the PIN as not checked, even when the right PIN is given, and exit with status 1. This lets a user tell "you just locked it" apart from "it was already locked".

Today `runKeyInfo` passes any given PIN straight to `engine.CheckPin` and reports the result. A `kSealKitKeyLocked` result prints "pin: wrong, the key is locked". That line covers the attempt that reaches the limit, and probably any later attempt too, depending on what `CheckPin` returns once the key is locked. That still needs a look. Either way, a user who types the correct PIN on a locked key is told it is wrong, which is misleading. I prefer to check before calling the engine: if `PinFailures()` is already at or above `maxPinFailures()`, I print "pin: not checked, the key is locked" and set status 1 without trying the PIN. The `CheckPin` locked result then only means "this attempt locked it", so I reword that message to "the key is locked now". The `>=` also covers a count that somehow exceeds the maximum.

The test should pin down the whole sequence on one key. First the right PIN succeeds, which resets the count. Then come wrong PINs that report 4, 3, 2 and 1 tries left. The fifth wrong PIN reports "locked now". Finally the right PIN reports "not checked, the key is locked". Every failing run must exit with 1.